When a run is stopped, for example by a hang-up or an interrupt, the file that was stopped mid-write keeps what it wrote, yet its event line only reports "Failed." A user can't tell that a partial output exists or where it is. The line should say it was stopped and name the file it left.

Today TTerminalView::EventLine appends " -> " plus the output file only when the status is finished and the run is not joined. A stopped task ends with the failed status, so its line ends at "Failed." even though the task left a playable partial file. The row only knows OutputFile, which is where the task writes. That is set before the task ends, so it can't tell a task that left a file from one that never started. I'll record in TaskEnded what the terminate info reports as its output file, in a new row field, empty when the task left none. EventLine then adds " (stopped) -> " and that file for a failed row whose field is non-empty. Only a stopped task keeps a file without finishing, so failed plus a written file means stopped.

The hang-up test should pin the exact line "cli_safety_clip.mkv: Failed. (stopped) -> <out>/cli_safety_clip.avi". It already checks that the second file left nothing.